The web front-end tells the screen reader only the narrator's announcement and a fresh snapshot of the board. It never learns which tiles left or joined the hand, which names changed, or where focus moved. Every front-end (Qt, Windows, web/ARIA) should get the same account of what changed since the last look, so screen-reader users hear consistent updates.

Today SesionWeb::contarAccesible builds a JSON snapshot holding the board's name, the hand, the tiles and the focus. It reads the board's name straight from textos::Tablero in the game's language. It passes puente::accesible the announcement from a Narrador member, and nothing else about the changes is worked out. I want one shared piece, an Observador that wraps the Narrador. It remembers tile descriptions, fixed-item names, the board's name and the focus, and returns a Cambios record. That way each front-end only maps the record to its own events and does not diff the state itself.

In the web session the member becomes an Observador. I take the announcement from mirar(juego_, tablero_.seleccion()).anuncio. mirar must run once per call so that its memory stays in step. The board's name should come from the new nombreTablero, so the JSON and the observer agree. A test should pin down several cases. The first look reports every tile as new, with the announcement and the focus. A second look with nothing changed is empty. A move reports the tiles that left, the tiles that now fit elsewhere, and the renamed ends and counts. A language switch renames the board and the five fixed items.